Text and data-field objects can only draw barcodes through the three barcode fonts (3of9, 128B, 128C). There is no way to put a real symbol such as a QR Code or EAN-13 on a label, or to choose its error correction, a human-readable line, a rotation or a module size. Text fitted to its box can also grow, when users often want a font that keeps its size and only shrinks when the text would overflow. These settings must survive saving and reopening a template, and older templates must still load exactly as before.

Today CTextObjectBase carries a Barcode flag, a type number with only the font types 0 to 3, a prefix and a postfix, and it is saved as a fixed FieldCount of 22 fields. Those three types are barcode fonts: the text is drawn with a special font, and nothing in the object describes a drawn symbol. Types 10 and up come from the symbologies in barcode/Symbol.h, and their options have nowhere to live on the object. The font fit can only scale to the box both ways, so a long value grows or shrinks, never just shrinks.

I want the object to hold five new settings: error-correction level (0 meaning the symbology default), human-readable line (0 none, 1 below, 2 above), rotation, module size in inches (0 meaning as large as the box allows), plus a shrink-only flag next to FontToFit. I'll expose them as Q_PROPERTYs like the existing barcode ones so the property machinery and dialogs can reach them. I forward-declare Symbology and SymbolOptions in the header instead of including Symbol.h, so code that includes the object header doesn't pull in the barcode engine. The header does need <algorithm> for std::clamp.

For storage I could grow FieldCount to 27, but every existing file reader and writer counts fields, and old templates would need defaults for the missing ones. Instead I'll add one optional field 23, written only when it is not empty, as "key=value;" items through the existing SetTagValue and GetTagValue helpers: SymEC, SymText, SymRot, SymModule and FitMode=Shrink. A default object writes nothing extra, so its saved output is byte for byte what it was, and new keys can be added later without another field. The header comment points at docs/template-file.md, which should describe these keys. optionsText and setOptionsText stay private and KYTCORE_NO_EXPORT. I still need to check the load and save code that walks the fields, so that it writes field 23 only when non-empty and accepts files that lack it.

The setters keep values in range, because they receive whatever a template or a property write hands them. Error correction clamps to 0..9 and the human-readable line to 0..2. A module size outside (0, 1] falls back to 0. A rotation is normalised to a multiple of 90 in 0..270, so -90 becomes 270 and 450 becomes 90, and anything not divisible by 90 becomes 0. When reading the tag, the parsed double is clamped to the qint16 range before narrowing, so a huge number cannot wrap. A missing or unparsable item reads as 0. FitMode compares case-insensitively.

The object also gets symbology(), which returns a symbology only when Barcode is set and the type maps to one. SymbolContent builds the prefix, the trimmed value and the postfix. BarcodeReading returns what a scanner would report. For symbols it comes from the encoder. For the fonts: 128B gives the trimmed value; 128C gives the value with a leading '0' on odd lengths, since the encoder pads to digit pairs; 3of9 gives the uppercased prefix, value and postfix without their '*' start and stop characters. frmBarcodeProp needs the symbols in its type list and a frame of option controls enabled per type, and the drawing code must honour the options and shrink-only fit.

Tests should pin down that the options text round-trips and is empty for a default object, and check the rotation and clamping rules, including negative and non-multiple rotations. They should also cover BarcodeReading for odd-length 128C and for 3of9 with '*' in the prefix, and that the dialog lists the symbologies after the four font items and enables only the options that apply to each type.